When a capacity test finds a drive damaged, meaning it loses data in places rather than being counterfeit, the format dialog still says the drive "holds data only in its first X GB". That wording is misleading. The dialog should say the drive loses data from the first bad spot onward and still offer the reduced format.

Today CapacityFormatDialog::ask always builds its main text from usableBytes and claimedBytes: "%1 holds data only in its first %2 GB of %3 GB." That sentence fits a counterfeit drive whose capacity stops at one offset. ProbeResult now has a verdict, and a damaged result carries badRegions, so the dialog can be more accurate. When the verdict is damaged and at least one bad region exists, I give a sentence saying the drive loses data in places from the start of the first region on, and that its first that-many GB of the claimed size hold data. Both numbers use the same %2 argument, the front region's begin. The informative text and the offered partition size stay as they are.

I guard on badRegions being non-empty. A damaged result without regions, and every counterfeit result, keeps the old sentence. That way front() is never called on an empty vector. The workflow policy test row for "damaged" probably covers that the format is still offered. A dialog-level check of the wording would also be worth having.